The input editor's data grids are identified everywhere by bare integers: grid 1, 5, 8, 11, 15, 16 and so on. Nothing in those numbers says which grid is the fishery age composition and which is the survey index. The layout table even keeps two unrelated numberings side by side (a format code and a grid index) plus a flag for the parameter window. It is easy to pass the wrong number and never notice. Grids should be referred to by meaningful names that the compiler checks, with the same placement, captions and behaviour as today.

Right now `FrmInput::addGrid` takes an `int index`, builds the widget name with `indexed("CellSheet", index)`, and stores the grid in the `CellSheet` control array under that index. Each build function calls it with a literal: 1 for fishery age composition, 5 for CPUE, 8 and 11 for the selectivity periods and ages, 16 and 15 for the survey index and age composition, and so on. The only grid that differs is index 3. It is created without a label column through the `index != 3` argument. That rule is fine, but it sits on a magic number, and the reader has to know that 3 is the fraction of Z before the survey.

The same numbers are spread through the other callers. The input checks read `w_.CellSheet(1)` and `w_.CellSheet(11)`, the survey store takes 15 and 16, and the reset code clears `{1, 5}`, `{0}` and `{8, 11}`. The layout table pairs a format code with an int grid and a `parameterWindow` bool to say which form owns it. Code 5 goes to grid 6 and code 10 goes to grid 5, so the two numberings cross, and mixing them up is the obvious mistake. That is the real need: a named, typed identity for each grid, so a wrong or swapped number fails to compile.

My plan is an `InputGrid` enum whose values keep the current integers as their underlying values. `addGrid` takes an `InputGrid` and converts it back to the int index inside. That way the widget object names like "CellSheet16" and the control-array slots stay exactly as they are. Anything that looks widgets up by name, and any saved state keyed on the index, keeps working. I considered renumbering the grids to make them contiguous or tidy. I rejected it because it would change object names and array positions for no gain. The label-column rule becomes `name != InputGrid::SurveyMortalityFraction`, with a short comment saying the survey fractions' grid alone has no label column.

Every call site in this file changes in step, one named enumerator per current literal. CatchBiomass is 0, FisheryAgeComposition 1, SurveyMortalityFraction 3, StockWeight 4, FisheryCpue 5, CatchWeight 6, Maturity 7, FisherySelectivityPeriods 8, SurveyEmphases 9, AgesInSurveyIndex 10, FisherySelectivityAges 11, SurveySelectivityAges 12, MortalityMultiplier 13, SpawningWeight 14, SurveyAgeComposition 15 and SurveyIndex 16. Grid 2 never appears among the literals here, so I won't invent a name for it. I need to check this mapping carefully against the layout table, because that table is where the crossed codes live.

Outside this file, `CellSheet(...)` on the form needs an overload or accessor that accepts `InputGrid`. `StoreSurveyGrid` and the reset helper `clearGrids` should take the enum too. The layout table becomes `GridCode` plus a grid type that can name either an `InputGrid` or a `ParameterGrid`, which replaces the bool. Once the parameter grids are typed, the layout table's file probably no longer needs the parameter-window header, but I should confirm that before dropping the include. Loose ints elsewhere, such as in the load and save paths, still need a sweep.

For tests, I'd pin down three things. First, each build function creates its grid under the same object name and array index as before. Second, only SurveyMortalityFraction is built without a label column. Third, each layout entry still applies its format function to the same grid as before, with special care for the CatchWeight/StockWeight and CPUE entries whose codes and indices differ. A round-trip load of a sample input file that ends with identical grid contents would catch any mismatch.